The platform helpers still live in a namespace called `kit`, but they sit under the `platform/` headers. Code that uses them mixes the two names, and the codebase should use one consistent name. Callers in the string and path code should reach the same helpers under `platform`, with no change in behaviour.

This file's string routines pull the character-format helpers in through `using namespace kit::charcode`. `CL_strupr` and `_WCSUPR` call `kit::fold_letter` to fold a to z while leaving other characters unchanged. The headers are already included from `platform/char_format.h` and `platform/path.h`, so the namespace name is the only place `kit` still shows. I am renaming it to `platform` throughout rather than adding an alias. An alias would keep both names alive and invite new code to use the old one.

In this file the work is mechanical: the using-directive and the three `fold_letter` call sites. Other files need the same treatment. That includes `is_separator`, `map_path`, `max_current_directory_units`, `file_time_from_unix`, and the `kit::test` hook for the reported current directory. The definitions behind those headers also have to move into `platform`, or nothing will link. One other file switches its include from `platform/text.h` to `platform/conv_string.h`, so I need to check that the helpers it uses are still declared there. A clean build is the main check. The existing fold and path tests should pass unchanged.